Saving definition slots (flags and sectors) writes a file that does not read back the way the dialog shows it. A name like "BIG ROOM" comes back as the flag "BIG" with "ROOM" pushed into the description. Over-long names, over-long descriptions and leading blanks in a description do not survive a round trip either. A save should leave the dialog showing exactly what reloading the file will give, and the fields should not accept more than the file keeps.

Right now bitvectorSlotsFileText and sectorSlotsFileText only run nameNamelessSlots, which turns an empty name on a slot in use into "?". A name with a space or tab inside it goes out as is. The reader splits on blanks, so the file says something different from what the user typed. Names past the 20-byte limit, descriptions past 80 bytes and descriptions with leading blanks also fail to round-trip. I'll replace that helper with prepareForFile, which works on the slots themselves, as the header already promises. For each slot in use it cuts the name to kMaxDefinitionNameLength, turns blanks and tabs into '_', uses "?" when the name is empty, strips the leading blanks and tabs from the description, and cuts the description to kMaxDefinitionDescriptionLength. The name is cut before the rewrite and before the empty check. I'm choosing to normalise the slots rather than quote or escape names, because the reader's format stays the same.

The header comment needs the new rules. The dialog's fields should also get setMaxLength from those constants, so users can't type past the limits. A test should write and read back each case: a name with a space, a name with a tab, a 25-byte name, an empty name with a padded description, and a 90-byte description. It should check the written line, the updated slot, the read-back slot, and that no prompts appear. It should also cover one sector name, since sectors follow the same rules.